The generated stream carries present/following EIT only for its own services. Other transport streams of the network appear just as names and types in the SDT other. Receivers therefore show no now/next for them. Wanted: EIT present/following other for their services, built from each transport stream's own description file and with its own repetition rate. Events also need to support several languages and undefined start or duration.

Today the model header's OtherTransport holds a services vector, but its comment says only names and types are used. Repetition has one eitPresentFollowing interval for the actual stream. An Event carries one language, name and short text. There is no way to mark start or duration as undefined, so every event must send a real time. To emit EIT p/f other, the other transport's services have to carry events. The cleanest way to fill them is to point an [other] block at that stream's own description file and read it fully. Retyping its events inline would be the alternative. Read that way, it can bring delivery, tsid, onid and services along. The nested read must not follow its own [other] blocks, so two files can name each other without recursing.

In the header I widen the comment on services and add eitPresentFollowingOther, defaulting to 2000 ms. On Event I add translations as extra short event descriptors, each with language, name and text, plus startUndefined and durationUndefined. Start and duration still order the events in the tables. The parser needs keys for all of these. The multiplexer needs a job for each other service that has p/f and events. Tests should pin down that undefined fields encode as all bits set, that translations appear as extra short event descriptors, that mutually referencing files load, and that sections go out at the eit_pf_other interval.